The test runner is noisy or failing in sanitizer and headless runs. When XDG_RUNTIME_DIR is unset, Qt complains about it. In leak-checking builds, SDL's WAV loader leaks a small block on corrupt files, and that fails the tests for a leak that is not ours. Tests should run cleanly on CI without anyone setting up the environment by hand.

Today the test main only sets QT_QPA_PLATFORM to offscreen, QT_SCALE_FACTOR to 1 and SDL_AUDIODRIVER to dummy before handing off to gtest. On CI containers or under sudo there is often no XDG_RUNTIME_DIR. Qt then warns about it, or tries to fall back to a runtime directory it then finds unusable, and this probably pollutes output or trips the tests. I will create a per-user directory under /tmp, keyed by getuid() so that users do not collide, and set its permissions to owner_all, because Qt rejects runtime directories with looser modes. I set the variable with overwrite 0, the same as the other variables, so a real session value wins.

For the leak, corrupt-WAV tests go through SDL. LeakSanitizer reports the block SDL loses and the run fails. I would rather suppress by library in __lsan_default_suppressions than disable leak detection as a whole, because our own leaks must still be caught. The function needs extern "C" linkage so the sanitizer runtime finds it. Matching on libSDL2-2.0.so is broad but narrowly scoped to that library. A test should exercise a corrupt WAV under ASan and still pass, while a deliberate leak in our own code still fails.